Drawing a filled shape with a smaller shape cut out of it (ring-like outlines, hollow rounded rectangles) currently means filling under an anti-aliased difference clip. That path is slow: every pixel reads a separate clip mask, and pixels the hole fully covers still get processed. I want a way to fill a path minus an anti-aliased hole that is much cheaper and still looks the same as the clipped fill.

Today a caller clips with `hole` as an anti-aliased difference and then calls draw_path. Each fill's coverage is multiplied by a clip mask read in the shader, and the whole area is shaded, including the parts the hole covers completely. Coverage for one path already goes through shape_coverage, which splits shapes that are far apart into pieces. I am pulling that split out into far_apart_within so that the hole can be rasterised group by group alongside the fill. I will add Canvas::fill_path_less, which builds one coverage per group: the path's coverage times one minus the hole's, multiplied in bytes instead of in the shader. It also takes `hole_inside`, rectangles the caller knows the hole covers, so those pixels are skipped entirely. For that, draw_kept_mask gains an optional `skip` rect that is nil by default, so existing callers are unaffected. Strokes, filters and inverse fills cannot use the product trick, so they fall back to clip plus draw_path.

The test should compare this against a soft difference clip. It should cover opaque fills with and without the skipped insides, a see-through colour, an aliased fill, an outer soft clip (looser tolerance, because the hole is rasterised differently there), transforms, rotation, a layer, and a stroke. The expected difference is about one level, because the two coverages are rounded once in bytes.